The test checking that a record with every text field filled to its full width and no terminating zero is read within each field is heavier than it needs to be. It builds a scratch folder, copies the client executable, writes the record into it as a resource and loads it back. It only needs to confirm how the bytes are parsed. I want that check folded in with the existing tests for records the tool did not write (none at all, or a short one), so it runs straight from bytes in memory and no longer depends on the executable round trip.

Right now the full-width check lives in its own test. It creates a ScratchFolder, copies the client, fills a ClientConfig::Bytes with 'x' and writes it with WriteRecordToExecutable. It then loads the file through LoadFrom and expects ApplicationName, DefaultVersion, the protocol of PrimaryDocumentLocation and the password of BackupFilesLocation to come back as 128, 32, 16 and 64 'x' characters. The question it asks is only whether parsing stops at each field's width when there is no zero. Writing to the executable adds nothing to that: FieldsWrittenByTheToolAreReadBack already covers the write-and-read path. The copy is slow, and it can fail for reasons that have nothing to do with field bounds.

The neighbouring MissingOrShortResourceLeavesZeros test already works through LoadFromModule and LoadFromBytes, for the cases of no record and a short record. A full, unterminated record is the third kind of record the tool did not write, so I am putting all three into one test and renaming it OtherRecordsAreReadWithinTheirFields. A comment will state the three cases. The full case uses LoadFromBytes with full.data() and full.size(). A plain Bytes filled with 'x' is enough, and it needs no value-initialisation because fill covers every byte.

One edge case: the same ClientConfig instance is reused after the short-record load, so the full load must overwrite every field and not leave old values behind. Checking the four widths at the end confirms that for those fields. The test must pin down the exact lengths of 128, 32, 16 and 64, since reading past a field would give a longer string. The helpers ScratchFolder, CopyOfClient and WriteRecordToExecutable are still used by the round-trip test, so they stay.